The cursor has three separate bits of code that pull a row's order-key values out of a statement. One reads a full select list, one reads the bare key list, and a third loop inside the found-row handling picks between the two. They are easy to let drift apart. The walk ahead also builds a fresh vector for every row it steps over. The seek key limit of 13 is written out in the cursor and again in the Recordset Seek binding. Behaviour should stay the same, with one place for each rule.

Right now `orderValuesOf(row, firstField)` builds and returns a new vector from `firstField + k.field`, and `keyValuesOf(row)` returns columns 1..n. `moveToFound` resizes `foundValues_` and reads `1 + field` or `1 + i` itself. It decides which by checking whether `searchList()` is the same object as `selectList()`. Every caller of the old `orderValuesOf` passes 1 as the first field, so that argument carries nothing. What actually differs is whether the row was selected as the full select list or as the key list. I'll make that a flag. The helper will fill a caller-owned vector, so `nextKey` can reuse `p.lastValues` and `moveToFound` can reuse `foundValues_`. It resizes to the order size and assigns by index, so the room a vector already has is kept. `fetchOrderValues` still returns a fresh vector, filled through the same helper.

The address comparison in `moveToFound` is fragile. I'll give the server test that `searchList()` already uses a name, and use it in both places. The seek limit becomes a public constant on `Cursor`. Then `seek` can check against it and size its array from it, and the Recordset `Seek` member can bound its argument count at one plus it and size its key array from it. The existing limits stay exactly as they are: 13 keys, and 2..14 arguments.

Tests should pin down the unchanged behaviour. Seek with 13 keys should work, and with 14 it should raise InvalidArgument from both entry points. A seek that lands outside the window should anchor correctly both with and without a server connection, which exercises each branch of the flag. Walking by prefetch should still record the right order values per key. Fetching order values by rowid should still return nullopt for a missing row.